When another source file's global constants are built using `Acotar`, angles can be clamped to 0. The ceiling on displayed angles may not be set up yet at that point. The ceiling should hold its value, just under the decimal half turn, from program start, whatever the initialization order.

Today `kAnguloMaximo` is a plain `const double` set from `std::nextafter(Pi, 0.0)`. Because `std::nextafter` is not constexpr before C++23, this is dynamic initialization. A global in another translation unit whose initializer calls `Acotar` may run first. It would then read `kAnguloMaximo` as zero and `std::min` would return 0. That is the static initialization order problem. Making the value a compile-time constant removes the ordering question entirely. Wrapping it in a function-local static would also work, but it adds a guard on every `Acotar` call for something that is really just a literal.

So I write the double just below Pi as a hexadecimal literal, `0x1.921fb54442d10p+1`, and make it `constexpr`. A `static_assert` checks that it is below Pi and within 1e-15 of it, which catches a mistyped literal. That assert only compiles if Pi is itself a constant expression, so I still need to check how Pi is declared. A test should check that `kAnguloMaximo` equals `std::nextafter(Pi, 0.0)` exactly. It should also check that `Acotar` called from another file's static initializer returns the clamped value rather than 0.